The hover label on the waveform plot currently builds its angle, time and per-trace value text inside the Qt UI code. The clipboard table and the generated web page have their own separate copies of similar logic. Because of this, the desktop and web fronts can drift apart in what a reading says. The label should take its text from the shared, toolkit-free model that the other fronts use. Its visible content and colour markers should stay as they are.

Today CPlotCursor::LabelLines builds every line itself. The first line is the angle in degrees and the time in µs, both formatted with FormatReadout. After that comes one line per trace that plot_traces::VisibleTraces returns, holding the trace name, its value with the unit, and plot_traces::ColourOf as the marker. This ties the reading text to UI helpers, namely plot_traces, qt_text and readout_format. The clipboard table in plot_copy repeats the same walk over visible traces. The plan is to move both into the model layer. plot_copy will call model::TableOf, and LabelLines will iterate model::ReadingAt(plot, nColumn) and convert each ReadingLine's szName and szReading with QString::fromStdString.

The model stays free of Qt, so it cannot return a QColor. For that reason the colour marker is resolved here. A line whose pTrace is null is the angle line and gets no marker. Any other line takes plot.TraceColour(pTrace->eTrace) and unpacks the Colorref into red from the low byte, then green and blue from the next bytes. I use TraceColour rather than a table because Vin and Iin swap white and red depending on whether the source holds voltage or current constant, and only the plot knows that state. The unused Text() helper on LabelLine goes away, and the header comment should now point to model::ReadingAt. A test should pin down the following: the first line has no marker, there is one line per visible trace in order, the marker colours match TraceColour in both source modes, and the strings still read as "90.0°" and "0.7 V" did before. That last point probably needs a check inside model::ReadingAt itself.